In the report item dialog, the value field stops taking characters at its limit without saying why. It also gives no hint that the item, at the typed column and font, runs past the screen's or page's right edge. Users should see both while typing, as a warning that OK still accepts.

Today the dialog header exposes the value field and the format field, with nothing in between. The value field has a maximum length of kItemTextMax, so typing past it just silently stops. Whether the text fits is only judged elsewhere, probably at OK. I want a note under the value, a label exposed through an accessor so tests can read it, and a private routine that rebuilds it. The routine runs from showItem and whenever the value, the column or the font changes.

The note measures a clone of the working item carrying the typed text and the chosen font. It uses the typed column, and only when that column parses within the document's columns. It reuses PastEdgeWarning rather than computing a new width. When the column is invalid the note stays quiet, since the OK check reports that. The note is hidden when it is empty. Tests should cover full length, font widening, report page edges and values that are not user-typed.